When a chart is requested at a size it cannot be drawn or encoded at, for example 0 by 0, the chat that asked may get no answer at all. A requester that never hears back leaves the user waiting. Every chart request that carries points should come back for the same chat and zone, with empty bytes when no picture could be made.

ChartToPNG::slotConvert takes a chat id, a zone name, the points, the width and height, and the axis labels and formats, then emits signalResult. With an empty point list it already emits nothing, and that stays as it is. The open question is the case where there are points but the picture cannot be produced, such as a zero width and height. I suspect the current code returns early there, or emits nothing when encoding fails, so the chat that asked is never answered. The fix I want is always to emit exactly one signalResult for such a request, carrying the same id and zone and an empty QByteArray. I prefer that to dropping the request silently, because the receiver can then tell the chat the chart failed. The receiving side probably treats empty bytes as "no chart", and that still needs a look.

The test requests 0 by 0 with stepPoints(23 * hourMs) for chat 7 and zone "Зона". It checks that exactly one result arrives, that the id and zone match, and that the bytes are empty.